Scanning a shared folder that holds thousands of phone exports is slow. Every export file name is run through the export-name pattern several times: once to find the device code, again to find the collection label, and again when exports are sorted into person folders or collections are rebuilt. Most files are not exports at all, yet each is still tested against the full pattern. I want each name recognised and taken apart only once, and non-export names turned away cheaply. The device codes, labels and folder sorting must come out exactly as they do today.

Today `deviceIDFromExportName` and `collectionLabelFromExportName` each run `exportNamePattern()` on the base name on their own. Each checks that group 1 was captured and then splits the captured prefix with `splitAtDashes`. The code is the last piece of the prefix, or the whole prefix if splitting gives nothing. The label drops a leading "Talvo", drops the trailing device code if more than one piece is left, joins the rest with dashes and passes the result through `folderNameForLabel`. `scanDeviceNames` calls both functions for every export name among its candidates, so each export name is matched twice and split twice. `sortExportsIntoPersonFolders` matches the pattern itself and then calls `collectionLabelFromExportName`, which matches it again.

The root cause is that the only way to get at group 1 is to rerun the regex. I will add a public static that returns the captured prefix, or nothing when the base is not an export name, and declare it in the header next to the other two. Both existing functions then become thin wrappers over it. The code and label logic moves into two local helpers that work on a prefix, so callers that already hold the prefix skip the regex. I could instead make one function that returns code and label together. But `rebuildCollections` only needs the code and the source prefix, and `sortExportsIntoPersonFolders` only needs the label, so exposing the prefix is the more useful building block.

Most names in a scanned folder are not exports. Every export name contains "-ModellTraining", the part that ends group 1, so a plain substring test can reject the rest before the regex runs. Before I rely on that, I need to check that the pattern really requires that exact text, case-sensitive and with the dash. Otherwise the pre-check would drop names the pattern used to accept. For the code, I'll use `lastPiece`, which returns a view, so I don't build a whole string list just to read its last element. It has to behave like `splitAtDashes(...).last()`, including when there are no pieces, where the whole prefix is used. I should confirm that for trailing or doubled dashes too.

In `scanDeviceNames`, one phone leaves many exports under the same prefix. So I'll cache code and label per prefix in a hash for the length of the scan, and only split a prefix the first time it appears. The `names.insert` call stays as it is, so later candidates with the same code still overwrite the entry the same way as before. `sortExportsIntoPersonFolders` switches to the prefix and builds the target with the label helper. `rebuildCollections` in the other file also switches to the prefix and `lastPiece`, so all callers share one entry point.

Edge cases: a prefix of one piece keeps it as the label; a prefix that is just "Talvo" plus a code gives the code as the label; and labels such as ".." must still go through `folderNameForLabel`. That call now lives in the label helper, so that protection stays. A name that has the substring but fails the pattern must still return nothing, and the wrappers must still give `kOtherLabel` for the label.

Tests should pin down that the code and label results are the same as the old logic over a set of names: non-export names, names that contain "-ModellTraining" but fail the pattern, a leading "Talvo", single-piece prefixes, and ".." labels. They should also check that a scan with many exports from one phone maps its code to the right label, and that folder sorting uses that same label.